Every cladding and frame table currently restates facts its index already implies: which field family it uses, its stem string, and which write-back set applies. Those copies can drift apart from the index. I want each table to derive these from its index alone, so that a table cannot be declared inconsistently.

Right now the purlin file builds its fields with PurlinFields(FormRowRoutine<&RecalcPurlinRow>()). Its CatalogueRowTable passes kModedWriteBacks beside CladdingFormula::Moded, and its FrameTable entry spells "Pur" next to lngIdxPur. The girt, eave strut, deck, sheet, sag rod, tapered and trim tables all follow the same pattern, each with a field helper (PurlinFields, ItemFields("Sec"/"Typ"), SheetFields, SagRodFields, TaperedFields) and, for the catalogue-row tables, a write-back constant. Nothing ties the helper, the stem or the write-backs to the index. A table could pair lngIdxGir with the wrong field family, and nothing would flag it.

I'll key field construction on the index through a variable template, kSchemaFields<lngIdxPur, routine>, so one per-index schema decides the field family. The write-back set and the frame stem can probably be read from that same schema too, so the explicit kModedWriteBacks argument and the "Pur" string come out of the table declarations. The catalogue stem "Pur" and the "fmPur" form name stay where they are. The extra true flag on kPurlin also stays.

This touches the CatalogueRowTable and FrameTable constructors and every table file together. The trim macro binds a reference to the template, which needs a look to confirm it still works in constant evaluation. Tests should check that each index produces the same fields, stem and write-backs as the old hand-written arguments did.